Error debug text and log lines quote strings differently. Both escape quotes, backslashes, newlines, carriage returns, tabs and other control characters below 0x20. Only the log quoting also escapes DEL (0x7F), so an error message or a version string containing DEL is printed raw in error debug output but escaped in the log. The two should quote identically, so the same text looks the same wherever it appears and a terminal never receives a raw DEL from error output.

Two string quoters exist today. In the error module, `quoted` wraps text in double quotes, escapes `"` and `\`, turns newline, carriage return and tab into their short forms, and writes other bytes below 0x20 as `\u{..}` in lower-case hex. In the log module, `log_quote` does the same but also treats 0x7F as a control byte. The error version is simply the narrower copy. Patching it to add DEL would leave two copies that can drift apart again. So I'll move the log's rules into one shared quoting helper in core. `log_quote` then becomes a one-line forwarder, so its callers don't change. In the error module, `object_debug` (the message field) and `error_debug` (the Text payload and the Versions found/minimum pair) switch to the shared helper, and the local `quoted` goes away. The helper probably keeps the log's exact behaviour, so log output should not change at all.

Bytes at 0x80 and above still pass through untouched in both paths, so multi-byte UTF-8 is kept as-is. The only visible change is in error debug text, where DEL now shows as `\u{7f}`. Tests should check three things. A Text payload containing 0x7F renders with `\u{7f}`. An error message containing a quote, a backslash and a tab renders as before. `log_quote` produces the same output as it did before for all of these cases.